The nested conditional that picks the cairo surface for an image slice in `GraphicsContext::drawImagePart` is laid out differently from how our formatter lays out chained ternaries. Tidy it so the layout follows the project's formatting style and later format passes leave it alone, with no change in behaviour.

The code picks `slice` from a chained ternary. It uses `resampled` with an extra reference if a resampled surface exists. Otherwise, when `whole` holds, it uses the image's own surface with a reference. Failing both, it makes a sub-surface over `source` with `cairo_surface_create_for_rectangle`. The second branch is currently written as `whole ? ... : ...` on one line, with the last operand hung under it. This is probably not what the formatter emits for a nested conditional, so running it would rewrite these lines.

I only change the layout: `whole` gets its own line, and the `?` and `:` branches go one indent level deeper. Evaluation order, the reference counting, and the later `cairo_surface_destroy(slice)` stay as they are. I don't rewrite it as if/else. That would be a real code change, and the comment about a slice sampling only its own pixels already explains the choice. No new test is needed. The existing image-drawing tests should pass unchanged, and running the formatter again should leave this block untouched.